Inter blocks spend too many bits on small AC coefficients. These come mostly from residual noise such as film grain or sensor noise, so the bits buy little quality. Inter residuals should be quantised so that these small coefficients go to zero more often than they do now.

TryInter subtracts the prediction, runs forward_dct on the difference, and calls Quantise with rounding parameters 0.5f and 0.45f. The 0.5f is probably the DC rounding and 0.45f the AC one, which I take to be the same as or close to what intra blocks get. But an inter residual is mostly noise the motion search couldn't explain. Rounding its AC coefficients almost to nearest keeps many ±1 values that cost symbols and give little visible gain. I'll lower the AC rounding for inter to 0.3f, held in a named constant kInterAcRounding next to the other tuning constants, with a comment on why. I'll leave DC at 0.5f.

The trim search could also remove these coefficients afterwards, but biasing the quantiser first is cheaper. Alongside this, most_trims rises from 8 to 16 in the non-fast path, and the CandidateContext default changes to match. Fast mode stays at 2. A test should check that an inter block with a small noisy residual now quantises more AC coefficients to zero, and should compare rate and distortion on a grainy clip.